Saving a text with its line breaks turned into real line ends moves every stored offset so that it addresses the file just written. The viewer then still treats its line map and background count as describing the old layout, so line and page numbers can go wrong after such a save. After the save, both should be treated as describing no known layout.

The copy and save paths also repeat the same cleanup by hand in nested try/catch blocks: leaving busy mode, closing the clipboard, and restoring offsets after a failed save. That cleanup should happen reliably on every exit, normal or by exception.

Today `WriteLineBreakText`, when `RemapOnSave` is set, writes each moved `TRemap` value back into its field. Afterwards `LineStart`, `ScanOffset`, `CaretLineStart` and the rest address the file as written. `MapLayout` and `CountLayout` are left as they were, though. They probably record which wrap layout the map and the count were built under, so the viewer would go on trusting a map and a count whose offsets now belong to a different text shape. I will set both to `NoLayout` just before the remap loop, so anything that checks layout sees a mismatch and rebuilds. Rebuilding means `JumpTo` or re-estimating, but I still need to look at which code reads these two fields to confirm it does so.

The rest is mostly structural. `CopyToClipBoard` has a try/catch around a try/catch so that `ExitBusyMode` and `C->Close()` run on every path. `SaveAs` and `SaveSelection` each repeat the `EnterBusyMode`/`ExitBusyMode` pattern by hand. I will take the scope helpers from `host/scope_guard.h` and a busy-mode scope from `fileview/viewer_scopes.h`:
- `TScopeExit` closes the clipboard.
- `TBusyModeScope` enters busy mode on construction and leaves it on destruction.
- `TScopeFail` restores the eight saved offsets in `SaveAs`, and only when an exception is leaving.

Another pattern the code suggests is a single catch-all at the bottom of each function. I prefer the guards: the ordering comes from the declaration order, and no path can skip a cleanup.

Ordering needs checking. In `SaveAs`, `Restore` is declared after `Busy`, so on failure the offsets come back before busy mode ends, as they do now. In `CopyToClipBoard`, `Close` is declared first and so runs last, after busy mode ends, which matches today's order. An out-of-memory throw from the first `GlobalAlloc` happens before `Busy` exists. So busy mode is never left without having been entered, just as the old code entered it only after that check. `Text.Release()` and `Column.Release()` stay right after each `SetAsHandle`, so a handle the clipboard now owns is never freed.

In `Search`, the far-jump branch sets `MapLine`, then derives `MapPage` from `AverageLinesPerPage`, then calls `PositiontextAt`, sets `LineNumbersPending` and calls `ReEstimateFrom`. I will hand it to `JumpTo(O, estimated line)` with the same proportional line estimate. I need to confirm that `JumpTo` does the same steps, in particular the `MapLine / max(1, AverageLinesPerPage) + 1` page estimate, so the provisional numbers do not change.

The constants `TAB`, `FF`, `SPACE` and `CrLf` leave this file. The painting file now tests against `FF` instead of its own `FormFeed`, and `SaveSelection` still writes `CrLf`. So these constants have to live in a header both files include, probably the viewer header or the new scopes header. That header must not also define `Pixel` twice, since painting now uses `ClampToInt`.

Tests should check these things:
- After a save with line breaks, line and page numbers are recounted correctly for the written layout.
- A save that fails partway leaves the eight offsets as they were and the viewer out of busy mode.
- A copy that throws, for instance on a failed column allocation, still closes the clipboard and leaves busy mode.
- A far search match still shows the same provisional line and page as before.